The `--restore` command checks the database folder with its own copy of the logic the read-only commands use. It repeats the same checks: whether --data or the folder from DorvPrg.ini is missing, and whether the folder exists, with the same Hungarian error messages. Two copies of these rules can drift apart, so a fix to one, such as a message or a path check, might not reach the other. I want one place that decides which database folder a command uses and whether it is valid. Restore and the read-only forms should then report missing or invalid folders in exactly the same way.

Today `letezoAdatbazis` does four things. It throws if no --data is given and `g_iniMappaHianyzik` is set. It picks `data` or `Beall.AdatbazisUtvonal` and throws if that is empty or not a directory. Unless a server connection is in use, it also requires `Adatbazis::vanAdatbazis` to succeed. Finally it stores the absolute path in `Beall.AdatbazisUtvonal`. `visszaallitForma` repeats the first two steps word for word. It cannot call `letezoAdatbazis`, because restore targets a folder that may not yet hold a database, so the database-present check would wrongly reject it. The `szerverrel` flag doesn't help here: passing true would skip the check, but that abuses a parameter that means something else.

So I'll move the folder resolution and validation into a small function, `adatMappa(data)`. It raises both existing errors and returns the chosen folder, unchanged and not yet made absolute. `letezoAdatbazis` calls it and then keeps its own database-present check and the assignment to `Beall.AdatbazisUtvonal`. `visszaallitForma` calls it and makes the result absolute itself. The comment on `letezoAdatbazis` gets split so that each function describes only what it does.

The behaviour must stay the same. The ini-missing message still takes the native-separator form of `OlvasottIniFajlUt()`. The "Nem létező adatbázis mappa: %1" message still shows the path as the user gave it, because making it absolute happens only after validation. In restore, `Beall.AdatbazisUtvonal` is assigned only after the checks pass, as before, so a bad folder leaves the setting untouched. Other callers of `letezoAdatbazis` keep the default value of `szerverrel` and don't need changes. I'll still scan the file for other inline copies of this check that could use the helper.

Tests should cover --restore with no --data while the ini folder is missing, expecting the ini error. They should cover --restore with a --data path that isn't a directory, expecting "Nem létező adatbázis mappa". They should cover --restore into an existing empty folder, which must still go ahead. And a read-only form pointed at an empty folder without a server should still fail with "A mappában nincs adatbázis".